The test suite is meant to build and pass on Windows. Today the test asking whether the installed libftdi1 lists cables and reports its version runs everywhere, though on Windows libftdi1 is not the cable backend. That test should run only where libftdi1 is actually used.

The LibFtdiDriver tests fall into two groups. Most check the driver's own logic, such as the test that versions are packed as the vendor does, and those can run on any system. InstalledLibraryListsAndReportsItsVersion is different. It constructs a CLibFtdiDriver against the real library, expects it to list cables and report a version, and then expects that opening an index equal to the count fails with a null handle. On Windows the cable backend is FTDI's D2XX driver, and the programs probably get their driver through MakeCableDriver from the cable backend header. So that test would depend on a library that is not the backend there.

I will wrap only this one test in #ifdef ZENT2_HAVE_LIBFTDI and leave the logic tests unguarded. I will add a comment saying that on Windows the logic is tested and the library is not. Skipping at runtime with GTEST_SKIP would not help if the installed-library part cannot build without libftdi, so a compile-time guard fits better. I still need to confirm that the build defines ZENT2_HAVE_LIBFTDI wherever libftdi1 is the backend, so the test is not silently dropped on Linux.